The installation summary can list only literal text. An installer author also wants an item that reuses the caption of a control on another page, such as the Finish page's "Show the Read Me file" checkbox. The caption's mnemonic marker must not appear in the summary.

Today the test component's summary step sets a "Files:" heading, adds the literal item "YAVO.exe", and then sets a "Never shown:" heading with no item after it. The end-to-end test checks that the summary text contains "Files:" and "YAVO.exe", does not contain "Never shown", and that the summary control is disabled. I want the builder to accept a page name and a control identifier, here "PageFinish" and "CB2", and to add that control's caption as an item. Doing this instead of hard-coding the string keeps the summary in step with the page resources and any translation.

The edge case is the mnemonic. The caption probably holds an ampersand before the access-key letter, so a plain copy would put a stray "&" into the summary. The builder has to strip single ampersands and keep a doubled one as a literal "&". The new item sits under the "Files:" heading, so it is not orphaned, and the "Never shown" check still applies. The test should pin that the summary contains exactly "Show the Read Me file" with no marker. The builder interface and whatever resolves a page's control caption still need a look so the new call can be added there.